The test fixture struct that describes an item to create, `Fixtures::ItemSpec`, has a name that reads poorly. In one test file a local helper called `spec` also collides with the idea. Rename the type to something clearer and update every test that builds items, so the whole suite reads consistently and still compiles.

Right now `Fixtures::makeItem` takes a `const ItemSpec &spec` and copies its members (name, company, unit, category, rack, hsnCode, igst, mrp, purchaseRate, saleRate, active, openingStock, batchNo, barcode) into an `ItemDelegate` and an opening `ItemStockDelegate` lot. Tests build one of these structs, usually named `oilSpec` or `spec`, set a name and opening stock, and call `makeItem`. In the products test, a file-local helper is also called `spec(name, opening)`, so "spec" means both a type and a function. I'm renaming the struct to `ItemFields`, with the parameter `fields`, and the helper to `itemFields`. This is a plain rename with no change in behaviour.

In this file `setUpYear` builds the OIL item with opening stock "20", and both its type and its local need to change, from `ItemSpec` and `oilSpec` to `ItemFields` and `oilFields`. The same rename has to happen in the balance checker, stock row moves, stock transaction, pending quantities, modification and modification sequence tests. The struct declaration in the fixtures header probably needs the rename too, so I'll check that. No new test is needed. The existing suite compiling and passing unchanged is the check.